In the perspective view, if I toggle the colours and then drag (or toggle while dragging), the picture that appears when I release the mouse is drawn in the normal colours, while the app still thinks the colours are toggled. The final picture should be the full rendering for the new view with the colours still toggled, so the screen matches the toggle state.

On release after a real drag, `alSoltarPersp` calls `DibujaPerspectiva(true)` and then `CalculaCubo()`. That gives the full pass, with light and shadows, for the view the drag left. The drag preview paints normal colours too. Nothing re-applies the toggle, so after the release `tipoDeColor` is still true but the pixels are the untoggled picture. Toggling again would then probably flip the flag without producing the picture the user expects.

The fix is to have the release path do the full pass and then toggle the colours again when `tipoDeColor` is set. `PasadaDeNuevo()` should do exactly that. Patching around the release in the caller would be worse, because it would repeat the logic. I still need to check that `PasadaDeNuevo` covers what `CalculaCubo` did, and that it does not toggle twice or clear the flag.

The test covers both cases, toggling before the press and toggling between two drag moves. It checks that `tipoDeColor` is true after `Suelta`. It also checks that the released pixels equal a fresh `DibujaPerspectiva(true)` followed by `AlternaColor` with the flag reset, and that they differ from the normal pass. Between rounds it restores the normal colours, so the second case starts clean.